The options-dialog test driver still understands a "Drive1" step that switches the drive combo box away and back, then calls the dialog's Drive1_Change handler directly. The step is tied to dialog internals. The driver should drop it and keep only steps that act as a user would.

Today the step interpreter handles a "Drive1" name specially. It casts the widget to QComboBox, moves to index 1 when there is more than one entry, points dir1 at the root directory, sets the index back to 0 and calls Drive1_Change on the dialog cast to frmOptions1. That calls a slot by hand and leans on the combo's item order. It is the only use of QComboBox in this file, so that include goes as well. The other steps (button clicks, "fail writes", and Dir1's click, double-click or enter NAME) stay as they are.

Before removing it, I need to check that no row in the dialog's step data still uses "Drive1". If one does, that row would now fall through to the generic handling. Behaviour at the root is probably better pinned down in the DirList tests, whose root-row checks are changing alongside. After the removal, the remaining dialog test rows should still pass unchanged.